Today a content package can take over things that belong to someone else. Its description can name as its folder one of the platform's program folders, such as the downloader's, the store's or the upgrader's. It can name another installed package's folder, or it can take the registry key of a platform program or of another package. Such a package should be refused whole: no file, folder, shortcut or key of it should remain, and the platform's and other packages' records and files should stay exactly as they were. A package with a fresh folder of its own below the platform's program folder, and later updates of it, should still install.

Right now the installer protects only a fixed set of system folders. It covers the handset's own folders and the platform's libraries and system programs, below the file system's root and below the root that "Software\Morvane\VARN" PATH records. The header comment says a package never goes into a folder of the system and never goes over another package's file. It also says a package of the same name replaces the existing key. Nothing checks whose folder the package is aiming at, or whether the key it replaces was ever made by a package installation. So a description naming "\VARN\app\l0000zeldl" as its folder, or calling itself "Morvane ZELDownloader", gets past every check, as far as I can tell from that code.

The cause is that ownership lives in the registry's "Software\Apps" keys, and the current check never looks there. Every platform program and every installed package records a folder under "Software\Apps\<name>" as InstallDir. I want the folder check to refuse any folder that some other key records, and anything below one. A key of the same name should be replaceable only when a package installation made it. I won't reach for a longer hard-coded list of platform folders, even though the current system-folder list invites it. A list goes stale, and it would never cover other content packages. I'll factor the "read a REG_SZ folder out of a key, normalised" step into its own helper, because I now need it both for the VARN root and for each app key's InstallDir. The platform roots become their own small function.

There are edge cases to keep in mind. A folder of "\VARN\app" itself with a target of "l0000zeldl\new.dll" must be refused, because the file would land inside the downloader's folder even though the declared folder belongs to no one. A package with its own fresh folder below "\VARN\app" has to stay allowed, since content legitimately lives there. Its update, with the same name and the same folder, must not count as a takeover of itself. Taking the downloader's key while pointing at a new folder is a separate case from taking both the key and the folder, and both need refusing. Refusal has to be whole: no half-placed files, no shortcut, and no new key.

On the test side, the earlier test builds a sorted find listing plus md5sums inline. I'll lift that into a tree helper that takes the root and a list of folders, so both tests can snapshot the file system the same way. The programs' files in the test image are links, so the %y kind in that listing changes if any of them is replaced by a regular file.

The new test first asserts that the image records the downloader's InstallDir and installs a normal "Star Game" package. It then snapshots "VARN/app", "Program Files" and the start-menu folder. After that it tries each hostile description: the downloader's, the store's and the upgrader's folders, the platform's program folder with a target in the downloader's folder, Star Game's folder, the downloader's key alone, and the downloader's key together with its folder.

For each case I'll expect a refusal (-1) and an unchanged listing. No "Program Files/Evil" and no Evil.lnk should appear, and there should be no Evil key. The downloader's InstallDir must be intact with no AID on it, and Star Game must keep its AID. Finally, "Moon Game" in "\VARN\app\QA0000002" should install and then update to 1.1, with VERSION "1.1.00" and its exe present.